When the program starts, it moves any run that an earlier start could not record into the results file. That works, but the start-up move has not been checked against a data folder restored from a backup. Such a folder can leave an intent beside the results file that no longer fits it. If the start-up move meets one, it should set the intent aside and tell the teacher once, naming the file it was put under. A start with nothing to move should write nothing and leave the intent alone. Either way, the program should go on to the name screen.

Today the start-up wiring test covers one case. A run is kept in the outbox, StartProgram is called, and once the startup screen is gone the test checks that the results file equals its old bytes plus the kept record and that the outbox holds no runs. It never puts an intent beside the results file. So it says nothing about what the teacher sees when the start-up move meets an intent that no longer fits the file, for instance one left behind when the folder was restored from a backup.

The drill's end is getting the same treatment. EndOfDrill now passes a string to RecordRunEnd to collect any set-aside notice. It then calls TellSetAsideNotice, which shows a "注意" dialog when the notice is not empty, before it reports any file error. The start-up move is the other place that appends, so it can be the writer that meets such an intent first. I still need to check that StartProgram's move collects the notice and passes it to TellSetAsideNotice in the same way. If it doesn't, that wiring has to change with the test.

I'll turn the existing test into a small table rather than write separate tests, so the three cases sit side by side. The first row is a kept run with no intent, which is the old case. The second is a kept run with a stale intent of the ChangePastTheEnd kind. The third is that stale intent alone, with no kept run. LeaveStaleIntent and SetAsideFilesBeside from the drill harness already make the stale intent and list the dated journal and temp files, so I'll include DrillHarness.h rather than copy them. SCOPED_TRACE names the row, so a failure points at its case.

The key edge case is the third row. With no run to move, the start should not write at all. So the intent file must still exist afterwards, nothing should be set aside, and no dialog should appear; the intent is left for the next writer, which the drill test covers. I capture this as setAside, true only when a run is kept and the intent is stale. The intent file's existence should equal "stale and not set aside", and the count of set-aside files should be one exactly when setAside holds. I only check for one set-aside file, because the ChangePastTheEnd kind leaves no safety copy.

For the dialog, I assert the exact count of shown messages first. That makes "told once" strict: no message when nothing was set aside, one message when something was. When there is one, its title must be "注意" and its text must contain the native-separator form of the set-aside file's path, since that is the form the teacher will read. In every row the results file must still equal its old bytes plus the kept record, which is empty when no run was kept. The outbox must be empty, and the name selection screen must be reached, so a set-aside intent never stops the start.

For this I need QFileInfo to check whether the intent file exists and ResultsJournal.h for ResultsIntentPathBeside. Each row builds a fresh ProgramRig, so no folder or dialog state carries over between rows. If ProgramRig does not already expose a recording dialogs double as p.rig.dialogs, that needs a look too.